The client's init line cannot say how the recognizer adapts to the speaker, whether persistently, per session or not at all, or whose voice profile to use. Users feeding audio from different people or sources need to choose this so that one source's learned adaptation does not carry over to another. The init line should send "speakerAdaptation" and "speakerProfile" when the user sets them, and leave them out when the user does not.

Today initLine builds the init object from the locale plus optional attributeOptions, contextualStrings and acknowledgeFlush. Each member is appended only when it is asked for, so a host that wants nothing extra still gets a bare init line. InitExtras has no fields for adaptation or profile, so runTranscriptionJob has no way to pass the user's options.adaptation and options.profile to the host. I'm adding two strings to InitExtras and emitting each one only when it is non-empty, after acknowledgeFlush. I send them as plain JSON strings through appendJsonString instead of checking them on the client, so the host decides which modes are valid.

In the ProtocolLines test I want cases that pin the member order, meaning "speakerAdaptation" comes before "speakerProfile", both after acknowledgeFlush. I also want a case where only the profile is set, which should produce the profile member alone and no empty adaptation member. The existing cases should still show that nothing extra appears by default.